The main form tests and the district list window tests each define their own identical local helper for the font both windows are designed with: MS Sans Serif, 11 pixels high, not bold, in the window-text colour, with the default charset. Both copies have to stay in step by hand. If the designed font ever changes, or one copy drifts, the two suites will quietly disagree about what "the designed font" means. I want one shared definition of that expected font in the common test support, used by both suites, so the expectation lives in one place.

Today this test file has an anonymous-namespace WindowFont() that builds a Font by hand: name "MS Sans Serif", height 11, bold false, color kColorWindowText, charset kDefaultCharset. The frame test compares form->GetFont() to it. The widget table uses it for Panel1, StringGrid1, BitBtn1 and btnOBL1. ScoreLineFont() starts from it and switches to a bold 13-pixel Courier. The district list window test carries a byte-for-byte identical WindowFont(). It also derives a Cyrillic-charset list font from it. That duplication is the whole problem. Nothing is wrong with the values.

I'll move a single inline DesignedWindowFont() into the shared testing header in qxqy::testing. It goes next to the other helpers like DestroyProbe, with a comment saying what the font is. The header needs to include the graphics header for Font and the colour and charset constants. Since this file already sits inside qxqy::testing, it can call DesignedWindowFont() without qualification. The district list tests need the testing:: prefix. I considered keeping the old name WindowFont, but "designed" says better that this is the expected design-time value, not something read from a live window. A name that generic also sits more awkwardly in a shared namespace. Both local copies go away, so nothing can shadow or conflict with the new one.

The edit is mechanical. I'll replace each WindowFont() call, including the one inside ScoreLineFont(). I'll rewrap the two longer Panel1 and StringGrid1 rows in the expected-widgets table so they fit the line length. No assertion changes meaning. The tests should still pin exactly the same font fields on every widget and frame, and the derived score-line and list fonts should still differ from the base only where they did before. A clean build and an unchanged pass of both suites is the check.